When the system refuses to create another thread, building a two-part splitter with more than one thread requested fails with an exception. Construction should instead succeed, and both parts of every run should still be done, serially on the calling thread.

Right now the TwoParts constructor calls mHelper.start when threads > 1, and nothing guards that call. If the OS is at its thread limit, the std::system_error probably escapes the constructor, and whoever owns the object dies with it. There is a second problem. run() decides what to do from mHelper.joinable() alone: with no helper it calls body(0) and returns. That is right for a single thread, but if I just swallowed the start failure, part 1 would be silently skipped.

So I need to remember how many parts were asked for, separately from whether a helper exists. A const mParts, set to 2 or 1 in the initializer list, does that. I catch std::system_error around start, and in run's no-helper path I also call body(1) when mParts > 1. The destructor probably already checks joinable before signalling, but it needs a look. A test should simulate a failed start and check that body sees both 0 and 1, in order.